On a terminal, only Ctrl-C (SIGINT) and SIGTERM close the program through its normal closing sequence. When the terminal hangs up (SIGHUP), the program dies at once and can lose data mid-write. A write to a pipe whose reader has gone (SIGPIPE) also kills it. If a close signal arrives while some thread is blocked for good, the closing waits on that thread and the process never ends.

Wanted behaviour:
- A hang-up closes the program like the other close signals, unless the program was started under nohup.
- A broken pipe is only an error result.
- A close that cannot finish ends the process after a fixed time, with a report saying that unsaved work is lost.

Today the header's thread blocks SIGINT and SIGTERM. The signal thread turns each one into a WM_CLOSE posted to the main window. SIGHUP still has its default action, so a hang-up ends the process without the closing sequence. SIGPIPE is also left at its default. The closing sequence itself has no bound. It waits for the program's threads, so one thread stuck in a call that never returns keeps the process alive forever after Ctrl-C.

I add SIGHUP to the blocked set. If SIGHUP is already ignored at start, as nohup leaves it, I keep ignoring it rather than blocking it. I set SIGPIPE to ignored so that writes return an error instead. The first close signal starts a time limit, kCloseTimeLimit, set to 20 seconds. If the process is still alive when it runs out, it exits with 128 plus the signal's number, the code a shell expects when a signal ends a process.

Reporting goes through setCloseSignalReports, which takes a "received" callback and an "overdue" callback. Each report runs on its own thread, because a report can block on a full stderr pipe or on a lock held by the stuck thread, and that must not delay the signals or the end. The overdue report gets kOverdueReportTime, two seconds, before the process ends anyway. I keep the reports as callbacks rather than logging from the platform code, so the application chooses the wording and the destinations.

Other parts must follow. The main entry registers the reports right after startCloseSignalThread. Child processes spawned with posix_spawn would inherit the blocked mask and the ignored SIGPIPE, so the spawning code must reset both for them. Tests should check:
- SIGHUP produces one WM_CLOSE.
- SIGHUP ignored at start stays ignored.
- A write to a closed pipe returns EPIPE and the process keeps running.
- A closing deliberately left hanging ends the process with the expected exit code after the limit, with the overdue report called.
- A second close signal does not restart the limit.